The cost calculation report reaches into the app layer's settings dialog to read its surcharge grid, and it pulls in app headers for header values. Reports and other lower layers should read settings-dialog controls without depending on the app layer, so the layering stays clean and builds stay decoupled.

Right now CalculationSettings::fromSettings asks FO_Grundwerte() for its form and calls gridModel("grid_zuschlaege") on it. If the form is missing, the surcharge list stays empty. To do that it has to include "app/Grundwert.h", and it also includes "app/OrderHeader.h". Those includes tie a report to the application layer. The same pattern shows up in the master-data import and in the Excel grid lookup. So the right fix is a shared workspace-level accessor: find the named TMyGrid under SettingsForms().FO_Grundwerte with findChild and return its model, or null. I'll add list and radio-group variants alongside it. The header-value helpers already exist in workspace/HeaderValues.h, so I'll switch this file's include to that one.

The behaviour must stay the same. When the dialog is absent, or has no control by that name, grid comes back null and no surcharges get appended. One thing findChild changes is that the grid is now looked up by widget object name. I'll probably need to check that the control is really named "grid_zuschlaege". A test should confirm that the surcharges are read from rows 1 through Rows(), using columns 1 to 3. It should also confirm the list is empty when there is no settings form.